When several sessions in one process write to the database at the same time, a session blocked on a write lock sleeps a fixed poll interval before it tries again. That costs throughput and adds to the worst-case wait. A blocked writer should retry as soon as another session of the same process commits. It should still notice writers in other processes within the poll interval.

Today SessionImpl::lockWait first checks the elapsed time against the lock timeout and returns 0 (SQLITE_BUSY, error 1222) once the limit passes. Otherwise it always sleeps kLockPoll with std::this_thread::sleep_for and returns 1. A session that loses the race to a writer in the same process can therefore sit idle for a full poll even though the lock freed right after it began sleeping. With many writers this queues everyone behind the poll. Writers in the same process can be woken directly: a commit counter gets bumped and waiters are notified. I'll wire that up per connection in SqliteLink with watchWriteReleases. lockWait then reads writeReleases(). If this is not the first attempt and the count moved since releasesSeen_, it retries at once. Otherwise it calls waitForWriteRelease, bounded by kLockPoll, and stores the returned count. The bound keeps writers of other processes covered.

On the first attempt (attempts == 0) it always waits, because releasesSeen_ may be stale from an earlier statement. The field goes in SessionImpl, and the thread include is no longer needed. To measure the effect, the benchmark gains a "writers" section: eight sessions insert rows side by side, each row in its own transaction. It reports the combined rate, the longest wait for one insert, and the number of failures, and it should show no 1222 failures.